When a scheduled backup is stopped before it finishes, it still leaves an empty archive file in the output folder. Worse, it may already have replaced an older archive of the same name. A new archive should appear only once it is complete. A stopped or failed run should leave nothing behind except its log, and any previous archive should stay untouched.

Today `ArchiveWriter::create` writes straight to the final path. So when a run is stopped, the output folder still holds a `.bk` file. The current stopped-run test even relies on this: it expects exactly one archive and checks that `countFiles()` is zero. Any older file at that name is already overwritten by then, which makes a half-finished run destructive. I want the writer to build the archive in a working file next to the target and move it into place only at `commit`. I prefer that to deleting a partial file when the run fails, because an abandoned writer, or one whose process dies, then never touches the old archive.

The stopped-run test should instead check that the output folder holds exactly one entry, the run log. That catches both a stray archive and a leftover temporary file. Writer tests should pin down a few things. The old file keeps its content until commit. `workingPath()` differs from the target before commit and equals it after. The committed file is owner read/write only. Tests that create an archive now have to commit it before reading it.